The ruler's two less obvious behaviours have no tests. The first is the list of hairline positions it hands out as fractions of its pixel range. The level meter and other owners probably draw from that list. The second is what happens when the label template cannot produce a view.

I want both behaviours pinned down so they cannot drift unnoticed. For the positions, that means the order, the origin, and the cases that must yield nothing. For a failing label template, the error must be reported, the ruler must stay consistent, and the missing labels must be made once views can be made.

I want a test for getLineCoords on a left ruler of the "scale" view with its default range. The ruled view runs from y 20 to y 170, so the range is 150 pixels. I expect the output to go by level: the 9 minor points, then the 7 major ones, then the ends and zero. That makes 19 values. The top end (6) should sit at 0 and the bottom end (-48) at 1. Zero, at y 37, should come out as 17/150, and the first major point, at y 53, as 33/150. With the default range every value should fall within 0..1, so I check that for each entry.

The origin matters once an owner supplies its own range. A manual range of 0..150 counts from 0, not from the ruled view's top. The same ends then land at 20/150 and 170/150. That second value is above 1, so the code does not clamp to the unit range, and the test should show this rather than assume it. After setting isRangeManual I mark the view for update and relayout, so the hairlines are rebuilt against the new range before I read the values.

Three ranges must yield nothing: 10..10.5 (shorter than a pixel), 10..10 (empty) and 150..0 (backwards). Before each call I put a 1.0 into the output array. That checks the call clears stale content instead of appending to it or returning early with the old values.

A horizontal ruler placed "bottom" is a case the code itself hints at. Its default range runs backwards, rangeStart greater than rangeEnd, and it still has hairlines. I assert both facts, and then assert that getLineCoords returns nothing for it. That way nobody reads its pixel positions as a vertical fraction.

For labels, I start with step 24, which gives four labels, and switch labelTag to a template that makes an object that is not a view. Moving both steps to 6 should then report "Unable to create a label." as the layout update's error. The error should come after the hairlines are placed, since level 1 already holds 7 points. The labels array grows to 10. The four existing labels take the new titles 6, -48, 0 and -6 and stay at opacity 1. Entries 4 to 9 stay null, and the stray object must be discarded, leaving four children. I run this twice, because a second attempt must fail the same way and not trip over half-made state from the first.

Going back to step 24 needs only four labels. That update must pass over the null entries without errors, and shownLabels should list them as "-". Finally I restore a real template and go to step 6 again. The missing labels must be made then, giving ten view children all laid out at their expected positions. The helper lambdas (update, failed, views) keep the sequence readable, and the existing fixtures cover ruler creation and the label listing.